When the same local is used as both operands of a binary operation at its last use, for example `same d d` or `d=d`, neither read moves it. The value is kept alive past its last use. One of the two reads should consume it.

Right now, before computing `in->y`, I build `after_y` from `live` and add x's slot whenever x is still a LOCAL or MOVED read. So y always sees that slot as live and is never allowed to move it. When x is the same slot and was MOVED, the same-local check then downgrades x to LOCAL. The result is that both reads copy, and nothing consumes the local at its real last use.

The fix is to pass plain `live` to `operand` for y. The existing check that turns a MOVED x back into LOCAL when y reads the same slot stays as it is. The first read copies, and the second read may move, because the copy has already captured the value. If x was only LOCAL, the slot is probably already in `live`, so y still copies. I'll update the comment to say this. Tests should cover a local passed twice to a call (`same d d`) and compared with itself under a redefined `?`.